When the connected instrument already runs the very firmware release the updater would write, the "Run" button is still enabled. Pressing it only gets the request refused, which is confusing. Outside service mode, "Run" should be disabled whenever the instrument's reported release equals the release that would be written. The button state should also follow changes to the options.

Today UpdateButtons enables "Run" purely on CpuType == 3, and enables the second button on CPU type 2 or 3 when firmware is available. The release that "Run" would write is worked out inline in VersionLine2. It is release_number_ when a device image sits in the buffer (device_name_ non-empty), else the selected catalog entry's snCK_firmware_release. I want that choice in one place, as ReleaseToWrite, used both by the version line and by the button logic, so the two can't drift apart. Then "Run" needs cpu == 3 and, outside options_.serviceMode, a FirmwareVersion that differs from that release. I only call it current when FirmwareVersion is non-empty, so an instrument that did not report a version keeps "Run" enabled. The second button stays as it is.

Because serviceMode now affects the buttons, SetOptions has to call UpdateButtons as well, not just store the options. UpdateButtons already returns early while in_progress_, so that guard also covers this call. Tests should pin down four things. "Run" is disabled for matching versions in normal mode. It is enabled in service mode. It is enabled for an empty version. Toggling serviceMode via SetOptions re-evaluates the button.